The scanning-view benchmark source no longer matches the project's formatting rules, and the same drift shows up across several other sources, tests and benchmarks. Running the formatter produces noise and a format check would fail. The source should be brought back into the expected style with no change in behaviour. The point is that later changes produce clean, reviewable diffs.

This benchmark file builds a `Setup` that overrides providers on a container, reads `auditScanProvider`, and times `ScanningView` updates per tag. Its problems are purely layout. The `async/detached.h` include sits after the `core/service` headers, which breaks alphabetical include order. The `assetBundleProvider` override runs past the column limit on one line. The continuation of the `time_per_tag` counter arguments is aligned two columns short of the opening parenthesis. The other files that change alongside it show the same pattern: long calls wrapped, includes reordered, a duplicate `QLabel` include dropped. That makes this look like a repository-wide formatter pass, not a hand edit.

So I apply the formatter's own output instead of reflowing by hand or inventing a local style. That keeps the result stable under repeated formatting. Nothing semantic may change. The same providers are overridden with the same values, `STOCURA_ASSETS_DIR` is still the asset root, the counter keeps `kIsRate | kInvert`, and the registered args stay 1000, 10000 and 100000 in microseconds. Moving the include is harmless only if those headers don't depend on inclusion order. The build should confirm that. No new test is needed. The build, the benchmark still registering and running, and a clean format check are enough to pin it down.